The emulated parallel EEPROM and the companion chip's EEPROM registers count their byte-load window (150 µs) and write cycle (5 ms) as fixed numbers of E cycles. Those numbers only match one crystal. On a board with a different crystal the timings come out wrong in real time. The part has its own clock, so these delays should stay true to real time whatever E the board runs at.

Today `kByteLoadWindow` is 300 and `kWriteCycle` is 10'000, raw cycle counts. `settle` uses them to compute `busyUntil_`, `write` uses them to decide when an unfinished command sequence is dropped, and the command path uses them for its own busy period. `Companion::writeRegister` borrows `PageEeprom::kWriteCycle` for `regBusyUntil_`. The comment says 150 µs and 5 ms, so the counts assume one particular E frequency. With any other crystal the chip times out too early or too late, and firmware polling or waiting by wall time sees the wrong behaviour.

I'll make the two constants durations, which states what they really are. Each EEPROM will then hold its own cycle counts, converted from the board's E. The conversion defaults to `EClock{}` so a standalone `PageEeprom` still works, and the board pushes its crystal down at construction. I don't want to scale at every call site, because every use takes cycles anyway, and converting once keeps the hot path integer-only. Both EEPROMs need the clock, the parallel one and the companion's, so the device container sets both. The companion register busy time should read the cycle count from its own `eeprom_` rather than the static constant. The existing tests derive `kWindow` and `kCycle` from constants, so they need to read the converted values instead. A test worth adding sets a non-default clock and checks that the load window and write-cycle end scale with it. The byte-mode case, where `pageSize == 1` gives a zero window, stays as it is.